The reaction library has several rough edges. When a type with no reactions is selected, the reaction and description fields keep showing the previous type's reaction. After a reaction is stored, the selection is lost, so pressing "ok" again adds a duplicate instead of replacing it. If writing the file fails, the list is still changed. Storing a new or renamed type outside save mode clears everything instead of showing that type. Type names longer than the record allows are silently cut, so two different names can end up the same. Each of these should behave sensibly.

Today Refill calls SelectEntry with 0 when there are no entries. That leaves reactionText and descriptionText untouched, so another type's reaction stays on screen. I'll handle the empty case on its own: set m_selected to 0, clear both fields and return. StoreReaction has two problems. It pushes into m_entries before writing, so a failed write still leaves the in-memory list changed. It also calls Refill, which selects entry 1 rather than the one just stored, so a second "ok" appends a copy. I'll build the new list in a local copy and write that. On failure I report and return, keeping what was typed so the save can be retried. On success I reread the file and select the stored index: the new size for an added reaction, the old position for a replaced one. Rereading rather than assigning the copy probably keeps the shown text matching what the file actually holds, since over-long lines get cut on read.

StoreType outside save mode resets m_type, the entries and typeText. That means a freshly named type vanishes from view just when the user wants to add reactions to it. I'll call SelectType(stored) in both modes.

Rename now returns bool and takes the port, because over-long names are refused rather than truncated. StoreType has to bail out when Rename fails. StoreType should also return early when the trimmed name equals the current type's name, so an unchanged name doesn't trigger a pointless write.

Tests should pin down several things. A stored reaction stays selected. A second store replaces it rather than adding one. Selecting an empty type gives empty fields and selection 0. A failed write keeps the fields. Long names are refused with a message.